The benchmarks set exprtk beside us only for formulas in a single x, so nothing measures how formulas with several named variables and constants compare. We need exprtk to take the caller's variable and constant names, so the named-formula benchmarks have a peer to compare against.

Today the exprtk wrapper compiles a text, evaluates it one value at a time or in bulk through exprtk_calcula_muchos, and destroys it. None of that lets a caller name its own variables or give constants. The benchmark's new named-formula runs, registra_nombres and concuerdan_nombres, need exprtk evaluating the same texts with the same names. I am adding a separate opaque type, s_exprtk_nombres, with its own create, compile, calculate and destroy calls. That leaves the existing x-only type and its timings untouched, rather than growing s_exprtk with optional tables.

The create call takes n_variables names, bound to consecutive doubles, plus n_constantes names with their values. The calculate call copies values[i] into variable i before each evaluation. That mirrors how a program sets its variables, and it matches function_calculate_values reading an array, so the comparison is fair. Probably exprtk copies the names when they are added to its symbol table, but I still need to check that before trusting the caller's pointers. The wrapper's .cpp still needs the implementation. The main check before any benchmark run is that exprtk agrees with our values for every named formula, and any disagreement is reported before the run stops.